Sound effects are decoded into memory with a cap on how much audio is kept, but nothing checks what actually reaches the output when a file runs past that cap. A long sound should play exactly up to the cap: not cut short, and not one byte more. I'd like this pinned down with a FLAC longer than the limit, so that later rework of the decoding or playback path cannot quietly change how overlong sounds are handled.

Today the player loads a sound by decoding it into memory under a fixed size cap, then hands that data to a GStreamer output. The cap is probably internal to the player, so a test cannot refer to it. I plan to move the decoding into its own unit behind an `outputs/sounddecoding.h` header, much as module rendering is moving into `ModuleRendering`. That lets the test use `kMaxDecodedBytes` directly instead of copying a number that could drift. The test itself should check what reaches the sink, not the decoder's internal buffer, because the promise is about playback.

For input I use the `flac` tool to encode silence from `/dev/zero`: 16-bit stereo at 44100 Hz, one second (44100 × 4 bytes) longer than the limit. Silence compresses to almost nothing, so the temporary file stays tiny. If `flac` is not installed the test skips rather than fails. The output is `filesink sync=false` inside a `TempFolder`, so the pipeline writes as fast as it can instead of taking real time. There is no clean end-of-play signal to wait on, so I poll the file size. A read error, such as the file not existing yet, counts as size 0. The wait finishes only once the size is at or above the limit and unchanged between two looks. Then I expect it to equal `kMaxDecodedBytes` exactly, which catches both a short play and an overrun.